The basis-correlation test and the engine numbering test each define their own identical helper for building a DIA test `Model`. The duplicates drift easily and collide if the test sources share a namespace or build unit. The tests should use one shared definition and keep exercising the same models.

This file defines a free `model(d, sig, hx, hy, ko, bg, fb)` in its anonymous namespace. It fills a `dia_test::Model`: the basis degrees and sigmas, the two half-widths, the kernel and background orders, and the flux basis. The engine numbering test has a copy of it. I am moving that builder into the shared `dia_test` helper next to `Model` and `makeEngine`. It has to be `inline` there so every test that includes the header can use it without breaking the one-definition rule. Here I delete the local copy and add `using dia_test::model`, so the call sites that build each `Case` stay unchanged.

I suspect the test sources will be compiled together. That would explain the other renames: `kSide` becomes `kLayoutSide` and `kConvolveSide`, and the other file's `Case` and `cases` become `DiffimaCase` and `diffimaCases`. Since that file gives way, this file's `Case` keeps its name. The shared builder sets every field the local copy set. So the parameterised `BasisCorrelation` cases should build the same models and pass unchanged, and that is what I will check after the move.